Players can see their past fights in the history, but they cannot fight a recorded fight's enemy again. A player should be able to pick a fight from the history and fight it again, with the same enemy and the same random run, as a new fight. Such a fight may not use the player's own options, so its time must never count as a best time, and the history should mark it as a challenge. The recording of a challenge also has to replay faithfully. That means the enemy's place has to be kept, because the seed no longer decides it.

Today fightNow asks for screenshots and calls startFight. In startFight, resetFight copies m_liveOptions into m_options, and the seed comes from m_services.seeds.nextSeed(). placeEnemy then draws two random numbers and uses them to place the enemy across the screen, less the frame size. Everything about a fight therefore comes from the live options and a fresh seed. Nothing lets a fight take those from a recorded fight. To challenge a fight, I need a way into startFight that carries the challenge's options, seed and enemy place.

I'll add a challenge entry point that works like fightNow. It returns if Fight Now is disabled or a battlefield is already up. Otherwise it asks for screenshots, stores the challenge in m_challenge and starts the fight. resetFight takes the options from m_challenge->optionsFor(m_liveOptions), and startFight takes the challenge's seed instead of a new one.

The enemy is the subtle part. The recorded place may not fit this screen, so the challenge fits it with enemyOn(screen, frame). Even so, placeEnemy still has to draw the seed's two numbers through the placement function and throw them away. If it skipped them, every random number after that would differ from the original fight, and the rest of the duel would not come again.

Because the seed no longer places the enemy, the recording has to keep that place. In startRecording I set header.challengeEnemy only for a challenge, and the codec writes it under a new flag. Replay then has to call challenge instead of fightNow when that field is set. Elsewhere, reportResults must skip recordBestTime for a challenge, the log summary gets a challenge mark, and wrapUp clears m_challenge before calling onChallengeEnded. That keeps the next ordinary fight free of the challenge. A timed fight never takes this path, since challenge only starts through the Fight Now route.

Tests should check that a challenge's recording round-trips with its enemy place. They should also check that a replay of a challenge fights the same duel, and that changing the stored enemy place makes the recording unreplayable. Finally, they should check that a challenge's time never enters the best times.